The wizard's local page has three gaps. Pressing a button after a field fails its leave check (a comma in the company name or customer, or a malformed e-mail) still goes ahead and stores answers, when it should be refused with that check's message and focus. Start-up messages reach only the terminal, never the browser. And the local listener can be kept busy by connections that send nothing or trickle bytes, including another local user's, so the person's own request waits. Each request needs a firm total time and size limit, and the person's request must still be answered at once.

Today the page server is a plain httplib::Server. It gets a payload cap of kMaxBody, a 5 s read and write timeout, and a keep-alive limit of 100. A pre-routing handler checks the token, the Host and any Origin. The read timeout applies to each read, not to the whole request, so a client that sends one byte every 200 ms never trips it and keeps a worker busy. Enough such connections, idle or trickling, from any local account, and the person's own GET waits. Raising or lowering httplib's knobs does not help, because there is no total bound and no count per user. So I am putting a listener of our own in front, a PageListener. It takes a PageBounds holding a request time, a connection cap, an unfinished-per-user count and a request byte size, and hands each finished head to the server's process_request through a thin Http subclass that exposes it. WizardServer's constructor gains the bounds, and Url now reads Port() rather than port_.

On the event side, a press carries every text of the page. When one of those texts fails its leave check, the press should answer 422 with the same JSON the leave would give, in the EffectsJson shape: the page, the focus, then the messages. It must store nothing. The page script has to follow. A 422 is no longer thrown as an error. It shows its boxes and does not reload. Both a refusal and a leave whose answer sets a focus drop every event queued behind them, so the press that left the field is not sent once the box closes. I do that with a running number for each send and a mark of the last dropped one. This changes EventsRunTheHandlers: its later press for the empty user name would now hit the comma still held in the company name, so that press probably needs a mended TXT_UI_COMPANY_NAME=Acme to reach the user-name message.

For start-up messages, main already prints shown.messages. I add ShowOnNextLoad, which keeps the boxes under the mutex. The first GET of the page renders them into a hidden startup div, each as a paragraph with its data-title, and then clears them. The script shows them before anything else on the chain.

The old NothingListensOnOtherAddresses test walked getifaddrs and made bounded connects, but on a host with only loopback it proved little. Reading /proc/net/tcp and tcp6 for sockets in state 0A on the server's port states the fact itself: exactly one listener, 0100007F, and none in IPv6.

Tests should pin down the following. First, each failing field, on page 1 and on page 4, gives a 422 with the exact body, leaves the page and the written values as they were, creates no PROFILE.TXT, and the mended press gets a 200 and moves on. Second, start-up boxes appear once and are gone on the next load. Third, under the default bounds, idle and trickling connections from a forked holder running as nobody, and idle ones from a holder running as the same user, leave the person's GET answered in under 3 s. The other-user case is skipped when not root. Fourth, a trickling head and an idle connection are both closed between 1.8 s and 3 s, against a 2 s bound.

The cap and per-user cases need small bounds. With unfinishedPerUser at 2, a third connection closes the oldest. With a cap of 3 and a loose per-user count, a fourth is closed at once. An endless head must close once it passes requestBytes, well before a 30 s bound. The test sends without blocking and tolerates the server stopping reads, then waits for EOF while draining whatever answer comes. The holder child may only use calls that are safe after fork, and it signals readiness over a pipe so the timing starts only once every connection is open.